The caliper test file and the caliper source and header are not laid out the way the project's formatter would lay them out. Table rows in the transition test run far past the usual line width. Small helpers and structs are squeezed onto single lines. One function signature is wrapped where it would fit on one line. Because of this, running the formatter produces unrelated diffs and makes real reviews harder to read. I want these files brought in line with the formatter's output, with no change in behaviour and every existing test still checking exactly what it checks today.

The test file builds its scenarios from tiny event factories: Move, Down, Up and Click, each returning a lambda over a Session. Several of these sit on one line, body included. The TransitionTable cases are aggregate-initialised Case rows, each with a name, an initial list, an event sequence, an expected list and three flags. Many rows are written on a single very long line, and a few are split by hand at arbitrary points. In the HitTest test, the Row struct is declared on one line, and its rows are packed several per line in a loose grid. In the source file, the HitLeftMark and HitRightMark cases of the drag switch in HoverPass put their assignments and break on one line. PointerPressed's declaration and definition both wrap after `int x,`, which is probably a leftover from an older column limit.

Nothing here is a logic fault. The files were shaped by hand rather than by the formatter, so any contributor who runs it gets a large reformatting diff mixed into their real change. The fix is to accept the formatter's output across these files in one go, so that later changes stay small.

I considered protecting the dense tables with formatter-off markers, so the compact HitTest grid and the one-line cases survive. I'd rather not. Those markers tend to spread, and the grid is only readable at one particular width. One row per entry, and one field per line for the longer Case rows, lets a reviewer see exactly which expectation moved. Short cases that already fit, such as "clicks on the same x" or "first point pending", stay on one line, and that is fine. I am also not renaming anything or touching the helpers' logic while I'm in here. Mixing edits into a formatting pass defeats its purpose.

The main risk is changing meaning by accident. Click chains its three events with the comma operator inside the lambda. The body stays one expression, just on its own line. Aggregate order in each Case must not shift, because swapping the expected list and the flag triple would still compile in some rows. So I check that each row keeps five elements in the same order. The long "the next right press drops it" sequence is split mid-list, and I confirm that it still holds the same six events. The trailing comment on the one-pixel-apart HitTest row, about the left mark winning, stays attached to its row. In the header, the comment beside `anchor` gains one space so it lines up with the comment on `colours`. That is whitespace only.

The declaration and definition of PointerPressed both have to change together so they still match visually. The rest of the switch in HoverPass, including the HitBar case, already uses the multi-line style and needs nothing. I should also look for other files in the project that the formatter would still rewrite, so this pass is complete rather than partial.

No new test is needed, because no behaviour changes. What matters is that TransitionTable and HitTest still pass with identical expectations. Running the formatter over these files afterwards should report nothing left to change. A quick compare that ignores whitespace should show the token streams unchanged, apart from where lines break.